Reading a number from typed text gives the wrong value when the number is long. The text is cut after a fixed number of characters, so "1" followed by a hundred zeros comes out far smaller than it should. Many leading zeros before a small figure, or a long decimal, can be cut the same way, and so can an exponent pushed past the cut. Every character of the number should count, however long the text is. A long entry must read as the value it actually names, or as 0 if that value is not finite.

Today valueOfText copies the number's characters into a 64-byte char array and quietly drops anything after the 63rd character. It then hands the result to std::from_chars, skipping a leading '+' because from_chars does not accept one. The comment assumes no typed figure needs more digits than a double holds. But dropping characters does not merely lose precision: it drops whole places. A long integer loses magnitude, and a long run of leading zeros can push all the significant digits past the cut. An exponent that starts late loses its digits, or is never read at all. The cause is the fixed buffer, not the parser.

I will collect the characters into a QByteArray that grows as needed, so nothing is cut. Its memory is bounded by the length of the QString that was passed in. The scan itself stays the same: the rules for the sign, the digits, the single point and the single exponent do not change. Once I have a QByteArray, QByteArray::toDouble is the natural parser, and I expect it to take the leading '+', so the special case for the sign goes away. I still need to confirm that. The check that the value is finite stays, so an overflowing text still gives 0.0. The clean-up for a dangling exponent ("12e", "12e-") becomes a truncate at the last 'e', since only a sign can follow that 'e' when no exponent digits came. The charconv include goes, and QByteArray comes in.

Tests should pin down "1" followed by a hundred zeros reading as 1e100, and seventy leading zeros before "5" reading as 5. A long "0.000…1" should keep its magnitude. Also: "12e" and "12e-" read as 12, "+5" reads as 5, a lone sign reads as 0, and an overflowing exponent gives 0.